Today the user's rule files only take effect when the product starts: the command line reads them at launch, and the plug-in loads its rules once when the library is loaded. Nobody can point the running wizard at a different set of rule files without restarting the IDE. We want the wizard to be able to put a chosen list of rule files in force while it runs, read in order over the shipped rules. If any file has a problem, it should report every problem and change nothing. An empty list should bring back the shipped rules.

Right now `VRXStartup` does everything in one pass. It returns early if the product has already started. Otherwise it sets up the parser tables and takes `EffectiveRules()`. Only when those are not the shipped rules, it unregisters their target classes. It then calls `SetPropertyRules`, creates the shared `TReplaceOptions`, and builds the BDE, IBX and combined replacers with the file system passed in. Nothing can redo the rules-dependent part afterwards, and the file system is not remembered. That is why rebuilding under new rules needs a restart.

I'll split `VRXStartup` into the parts that happen once and the parts that depend on the rules. The file system pointer goes into `TProduct`, so a later rebuild can reuse it. Options are created only at startup, so the user's option settings survive a rule change. A helper builds the three replacers under whatever rules are effective. Another helper takes a rule set's target classes out of the class registry.

The new entry point, `VRXUseRuleFiles`, asserts that the product has started. It reads the files over a copy of `ShippedRules()` through a new `ReadRuleFiles` in the rule-file code. That reader gathers the problems of every file in order. If there are any problems, it returns before touching anything, which keeps the "changes nothing" promise. Otherwise it unregisters the targets of the current effective rules. An empty list resets the effective rules; otherwise the new ones are set. It then unregisters the new rules' targets too, because the class moves register them afresh, and rebuilds.

Reusing `ReadRuleFiles` also lets the command line's `ReadFiles` drop its own loop. The header needs the rule-file include for `TRuleProblem`.

Replacing the replacer objects frees the ones handed out before. The wizard library therefore has to fetch the new `BDEReplacer()` and `IBXReplacer()` after a change instead of keeping old references. It should also restore the shipped rules before shutdown so the next load starts clean.

Tests should check several things:
- A bad file returns its problems and leaves the old replacers and rules in force.
- Good files change the effective rules and produce working replacers.
- An empty list brings back the shipped rules.
- Calling it repeatedly with changed target classes does not hit a duplicate registration.